When the archive lives on a PostgreSQL server, one session never learns that another operator has written to a table. A table's data version never changes, and open windows cannot refresh as they do over the files. Every insert, update or delete from another session should advance the data version of that table. The session's own writes should not. This must keep working after a table is restructured.

Today serverStatements builds the table, its columns and its indexes on the server, and nothing more. Nothing on the server tells other sessions that a row has changed, so the server has no counterpart of a file's data version. I want each table to carry an AFTER INSERT OR UPDATE OR DELETE row trigger. It runs a shared plpgsql function that calls pg_notify on the channel kNotifyChannelPrefix plus the lower-case table name. The payload is the first letter of TG_OP and, if there is a key, that key's value. The connection can then LISTEN for these and count only notifications whose backend PID differs from its own.

I have the trigger notify rather than writing to a version table, because a version table would mean extra writes and lock contention between operators. The key column goes in as a trigger argument only when the first field is an AutoInc primary key. Otherwise TG_ARGV[0] is null, and the coalesce leaves just the letter. Deletes read OLD; the others read NEW. The payload stays tiny, well under NOTIFY's limit. The function is CREATE OR REPLACE, so every table can emit it again harmlessly. The trigger goes last, because an upgrade builds the table under another name first and it must end up on the final table. I also need to check that the restructure path re-runs the trailing statements.

A test should show several things. The other connection's insert, update and delete each advance the version, waiting briefly for delivery. Its own writes do not. A write to GRUPPI leaves VOCI's version alone. Writes are still seen after another connection restructures the table.